Our private state files are written in several different hand-rolled ways. The watch record goes through a temporary file and a rename. The password file and the "packed" marker are truncated and rewritten in place, with no fsync, so a crash can leave them empty or half-written. A short write counts as a failure everywhere. I want every one of these files written the same careful way, so that a reader finds either the old contents or the new ones. The FNV-1a path hash is also copied in two places, and I want it in one shared place.

Today `WatchRecord::save` opens `path + ".new"` with O_NOFOLLOW and mode 0600. It issues a single `write`, treats any short count as failure, calls `fsync`, ignores the result of `close`, and renames the temporary file over the record. In the archive code, `writePrivateFile` truncates the target in place and skips `fsync`, which is exactly where a crash or a full disk leaves a damaged password file. Rather than patch each copy, I'll route the watch record, `passwordFile` and the `packed` marker through one `common::replaceFile(path, text, 0600)`. That helper probably does write-to-temporary, a full write loop (likely via `writeAll`), sync and rename in one place, and it takes the mode explicitly so 0600 stays visible at each call site. The empty-string case for the marker needs to keep working. I should still check how the helper names its temporary file and whether it cleans up after a failure.

The hash moves into `common::fnv1a` in the text-fields header, used by both `watchRecordPath` and `volumeStore`. It must use the same offset basis and prime byte for byte, or existing `watch-….json` records and volume stores would stop being found after an upgrade. A test should pin `fnv1a` of a fixed path to its known value. It should also check that a save which fails leaves the previous record readable.